Reading a table in the order of one of its production-index tags, or seeking to a key in that order, should not require building or reading the whole tag first. When the index file is current, a cursor should be able to start at the first key not below a sought text key and read records in tag order from there, touching only the parts of the index it needs. This should also work when the index file can only be opened for reading. It must never mix index contents from before and after another cursor's commit, and a damaged index must be reported as corrupt, not trusted.

The editor opens the index file only for writing, through `open` with `FileAccess::ReadWrite`. It reads the tags' layouts and edits nodes through `load`, `store`, `insert` and `erase`. It has no way to read a tag in order from a given point. I'll give `open` an access argument that defaults to read-write, so existing callers keep their behaviour and a reader can pass `FileAccess::Read`. I'll add `walk(tag, below, visit)`. It descends to the first key that `below` rejects and then visits records in order until `visit` returns false or the tag ends. Nodes it reads stay cached for the next walk, up to a bound.

`walk` needs the same key-count check as `load`: a node claiming more keys than `perNode` is corrupt. I'll move that check into one `nodeBlock` helper so the two paths cannot drift apart. Because the cache is only valid until the file changes, I'll add `stampOnDisk` to reread the stamp. The walker in TagSet compares that stamp with the stamp it expects and drops the cached editor on any mismatch. It drops it on any walk failure too, and the caller then uses its other path.

`below` only works if it is true for a leading run of keys. That holds for text tags compared against one key. It does not hold for numeric tags, because blanks stored as zero sit in front of the negative numbers, so numeric tags are walked only from their start. Tests should pin down four things: a walk starting mid-tag, early stop when `visit` returns false, a read-only file, and Corrupt on an inflated key count. A walk after another cursor's commit should not use stale nodes.